The older materials form posts new entries to the inventory "add" endpoint without sending a kind. That endpoint is handled exactly like the main create endpoint, so these entries are not stored as materials, even though that form only ever adds materials. Requests to "add" that carry no kind should be created as materials. Explicit kinds and the main create endpoint should behave as they do today.

Today both `companies/inventory/items` and `companies/inventory/items/add` route to `create`. It reads `ctx.body()`, opens a transaction, runs `read_item_body` with the required flag set, inserts, commits the photos, publishes a "created" change and returns the id and item with 201. Nothing separates the two routes, so a body from the legacy materials form reaches `read_item_body` with no kind. It then probably falls back to some default or gets rejected. Either way the entry is not a material.

I'll move the create logic into a helper that takes the body as a parameter. `create` keeps passing `ctx.body()` unchanged. The `add` route gets its own small handler. It copies the body, sets `kind` to "material" only when the body is an object and `kind` is missing or null, and then calls the same helper. I won't default kind inside `read_item_body`, because that would change the main endpoint too. A non-object body passes through untouched, so the existing validation still reports that error.

Tests should cover four cases: on `add`, no kind, a null kind, and an explicit other kind, which must be kept. The fourth is that the main create endpoint with no kind behaves as it does now.